An unclosed quote in a CSV-style or blank-separated station table silently swallows every row after it. With a header and 191 rows where row 51 opens a quote that never closes, the rows after it vanish into one field and the user is never told. Quoted fields that legitimately span lines, or hold the separator, must keep working as single rows. Instead of losing data, the read should fail with a clear message. It should name the file and say that the quote opening a field in row 51 (line 52) is never closed, and how to fix it.

Today a delimited table (comma, semicolon or tab) is handed to GDAL's CSV driver. DecideFromSample sets `decision.driver` to "CSV" for it, and ReadTable opens it through GDAL. Blank-separated text is already read by our own code. Neither path reports a quoted field that is still open at the end of the file. The GDAL parser keeps consuming lines into that field, and our blank-text reader probably behaves similarly. So rows disappear with no error. Adding a check after GDAL returns would not help: by then the lines are gone, and I cannot tell which row and line the quote opened on.

I will read delimited text myself, the same way blank text is read. Both will go through a single row assembler, TTextRows, which is fed one line at a time. It joins lines while a quote is open, reports the line each row began on, and says at the end whether a quote is still open. ReadTable then turns an open quote into a new GisProblem::OpenQuote carrying the row and the line. To make that possible, GisError gains a `line` field, and GisMessage gets a Place helper that renders "row 51 (line 52)". Because text now arrives as raw bytes instead of through GDAL, I also decode it as UTF-8, like the station text format. Bytes that do not decode become NotText, which names the line and suggests `--encoding`. Since delimited text no longer touches GDAL, `decision.driver` stays empty for it. The SourceDecision and TableFormat comments, the DecideFromSample assignment, and the tests that set or expect "CSV" all change to match.

Several edge cases need care. A quoted name may run over a line end. A blank line inside quotes belongs to the field, while a blank line outside quotes is not a row. Doubled quotes inside a quoted field stand for a single quote. A separator inside quotes must not split the field. Row numbers count data rows and line numbers count physical lines, with the header as line 1, so the two differ as soon as a field spans lines. OpenQuote is a problem with the data, not a usage problem.

In this file I want one test in two parts. The first reads a CSV with a two-line quoted name and a quoted "a,b" and checks both names and that the second station is row 2. The second builds a header plus 191 rows with an open quote in row 51, for both comma and blank separators, and checks OpenQuote, that it is not a usage problem, and the exact message text. The missing-CSV case should expect no driver.